The OpenGL render device keeps two separate draw-call tallies that can disagree: one also counts the window presentation pass and one does not. Tests and the benchmark should read draw calls from the device's single stats report.

Right now GlRenderDevice keeps its own drawCalls_ counter and exposes it through DrawCallCount(). Flush increments it next to CountDrawCall(batch_.State().texture), which probably feeds the stats the device already reports. PresentToWindow also increments drawCalls_ after its full-screen triangle draw, but it does not call CountDrawCall. So the two numbers drift apart by the presentation passes. The benchmark's "draw calls per frame" then includes a pass that is not game drawing. Keeping both counters and trying to keep them in step would just leave a second source of truth, so I am dropping drawCalls_ and DrawCallCount() completely.

With that, Stats().drawCalls becomes the only figure. The window pass is then left out of it, unless that counting path covers it somewhere I still need to check. The benchmark lambda and the SpriteTexelsLandExactlyOnPixels test switch to Stats().drawCalls. That test should still pin down that a sprite draw reports more than zero draw calls. I also need to search for any other callers of DrawCallCount().